Each archive reader process can only run the program named by the one process-wide override. That makes it hard to point one reader at a different helper program without touching every other reader. Each reader should be able to take its own program, and should fall back to the shared setting when none is given.

Right now State::start picks the program from programOverride(), which the static setProgram sets. When that is empty it uses platform::helperProgram("romweaver-archive-reader"). Every ArchiveReaderProcess shares that one global choice. I want a program path per instance. It should be an optional constructor argument that defaults to empty, so existing callers that construct with no arguments keep today's behaviour. I'll keep it in State next to the process and channel, because start already lives there and reads the choice each time it launches. The order of precedence is the instance's program, then the override, then the helper.

I'll make the constructor explicit so a QString doesn't quietly turn into a reader. I'll also document the default in the header. An empty string means "the default", so no one can ask for an empty program on purpose. The wizard is moving archive looks into RomLooks, and that code will probably want to build readers on its own. Tests still swap the global program through setProgram. A test should check two things: a reader built with a path runs that path even when setProgram names another, and a reader built without a path follows setProgram.